Across the tests, waits use their own fixed limits: hard-coded 30-second and 60-second time-outs, or loops that give up after a fixed count of sleeps. On a slow or busy machine these can fail before anything is really wrong. Every wait should instead honour the one shared patience the test support already defines, whatever the poll step or time-out form.

The support header defines kPatience as 400 seconds and a Patience class whose WaitUntil polls a predicate, and WaitPatiently starts a fresh one. Two things keep other tests from using them. First, the step parameter is std::chrono::milliseconds, so a caller that polls every 50 microseconds, like the event pulser's AwaitWait, cannot pass its step. Widening it to std::chrono::microseconds fixes that, and millisecond arguments and the default of 5 ms still convert to it implicitly. Second, the handle-based waits take a DWORD time-out in milliseconds, so they need the patience as a plain unsigned number.

For that I derive a std::uint32_t in milliseconds from kPatience.count() * 1000, which fits easily, and include <cstdint> for it. After this, the callers each need a look: the hard-coded 30000 time-outs, AwaitNewWait's fixed loop, ReportedPid and ProcessEnds should all go through the patience. The event-waiter helpers also need to keep telling an unreadable event apart from a time-out. Tests should pin down that a 50 µs step is honoured and that the default step is unchanged.